When a modern-style web page is generated and a folder already sits where a Live Photo's film should be copied, the whole page fails. The still picture should keep its cell without the film, and the run should report the blocked path as already existing.

Today writeGallery, for the modern style, calls copyReplacing from the entry's folder plus motion to the page folder plus album plus motion. If that target is a directory, the copy probably fails, and the function returns with the failure, so one stray folder costs the whole gallery. Stills that are blocked are already handled another way: their paths go into inTheWay, and Run::writePage drops those entries. I want the same treatment for the film, but with the still kept. So when fileKind of the film path is Folder, I add the path to inTheWay and clear entry.motion. In writePage I also clear motion on any entry whose film path is in inTheWay, which keeps it from pointing at the folder. Entries without motion, and classic pages, just clear motion as before.

The test makes a directory webb2/a.MOV and runs --page webb2 with the modern style. It expects status 1 and the "Filen finns redan:" message naming that path, and it expects bilder.html to still hold href="a.jpg".